When an EPUB is imported, the saved package document can disagree with the book the import actually builds. Items that share a file with an earlier item stay in the manifest. Ids and hrefs the import had to change are not written back. The spine can list the same chapter twice. Packages whose OPF elements carry a namespace prefix are not cleaned up at all. Guide references whose dropped href has a fragment survive. The saved package should name only files the book holds, use the ids and hrefs the book uses, and list each chapter once in reading order.

Today `Prune` takes the package text and the list of dropped items. It parses the text itself with xerces and gives the text back unchanged if parsing fails. It removes manifest items whose `href` attribute exactly matches a dropped item's href. It removes spine itemrefs that name a dropped id, unless some kept item still has that id. It also removes guide references to dropped files. Everything else about the import's view of the manifest never reaches the package. The manifest reader already renames an item whose id is taken, with a warning, and skips an item whose href it has seen before. Neither outcome is written back. A skipped duplicate keeps its manifest entry and its itemrefs, so the saved book can repeat a chapter in the spine or name an id that no longer means what the import assumed.

There is also a matching problem. `ChildrenOf` searches the whole document for elements by local name and then compares the parent's node name, which includes the prefix, against "manifest", "spine" or "guide". With `opf:manifest` that comparison fails and nothing is pruned. I will walk the package element's children by local name instead and take all of their element children. That matches how the manifest reader walks element children one by one, which matters for the next step.

The fix is to stop passing only a dropped list and to pass one edit per manifest element child, in document order: Keep (with the id and href to write), Drop, or Merge. Matching by position, not by href or id, is the only reliable key. Ids and hrefs are exactly what may be duplicated or rewritten, and the reader records its edit at the same index it reads the item. Children beyond the edit list stay as they are. I considered keeping the href-set lookup and adding rename maps, but duplicate hrefs make that ambiguous.

For the spine, I record the id each manifest child was originally written with and map each id to the first child that carried it. An itemref resolves to that first child. If that child is dropped, the itemref goes. Otherwise, if the edit's id differs, the idref is rewritten. For a merged item the edit's id is the earlier item's id, so its itemrefs now point at the surviving item. After that, any itemref whose final idref has already appeared is removed, so the first place in reading order wins. This applies even to idrefs that name no manifest item. The guide pass stays as it was, except that `NamesDroppedFile` now compares against the dropped href before any `#` fragment, since the reader now strips fragments from hrefs.

Parsing and serializing move out of this class. `Apply` works on a `DOMDocument` the caller owns, so the xerces exception headers are no longer needed here. The caller, probably `LoadPackageAndNcxText`, now has to parse the text, report a failure through the refusal reason, call `Apply`, and write the text back. That code still needs a look. `ReadManifest` has to fill `m_itemEdits` for every element child, including NCX candidates, and `MergeItemInto` must set the Merge action and the earlier id. The header comment and the declaration change with it.

Tests should pin down several cases. Two items with the same href should leave one item, with the second item's itemref redirected and then de-duplicated. A renamed duplicate id should be written both on the item and on an itemref naming the renamed id. A repeated itemref should keep only its first position. A prefixed `opf:` package should be edited. A dropped href with a fragment should still remove its guide reference. Manifest children past the edit list should be left untouched.